The CSS property loop and the text-decoration parser each carry their own copy of the same word scan: skip blanks, then read up to a stop character. I want that scan shared so the copies cannot drift apart. Malformed input, such as a stray ':' or ';', must still never hang the style parser.

Right now ApplyCssProperties calls SkipToWord, remembers nStart, runs ScanToChars to " :" and takes the slice with Mid. ParseTextDecoration does the same with " ,". I'll pull this into one helper next to SkipToWord. It clears the output word, returns FALSE when only blanks remain, and otherwise reads the word up to the given stops. Both loops then become a single while condition. The header needs the declaration and a short comment.

The catch is the progress guard in ApplyCssProperties. It compares against nStart, which the caller can no longer see. So I'll keep my own nBefore, set at the end of each pass, and step past it when nPos hasn't moved. nBefore is the position before blanks are skipped, so it can sit behind where nStart was. A stalled pass may therefore need one extra pass before the step kicks in. nBefore still rises every pass, so the loop ends.

Tests should cover "color:red;;font-size:12px", a leading ':', trailing blanks, and "underline, overline" for decorations.